When the setup window writes the Modbus RTU configuration (RTU.CFG), the operator gets no word on how it went. No message box reports the result, unlike the firmware image update. The window should put the outcome on its status line. On success it should say "Modbus RTU (RTU.CFG) write complete". On refusal it should say "Modbus RTU (RTU.CFG) not written: RTU.CFG: refused by the unit".

The gauge test drives an image through the setup window. It waits for Timer1 to stop, because the RTU write runs on its tick, and then checks that the CGauge1 bar ends full or at zero. For Image1 the verdict arrives as a "F/W update Complete!" message box routed through the monitor window. For the RTU case (Image11) nothing tells the user whether RTU.CFG was applied or refused. I want the window to emit its statusLine signal with a result message when the RTU apply finishes, and not add a dialog. A status line fits here because the bar already shows progress, and a modal box for a routine config write would get in the way.

The message has to cover both branches. For a refusal it should carry the unit's reason after the file name. For success it should be a plain completion text. In the window code I still need to find where the RTU write result is handled and emit from both paths. The test should spy on statusLine and, for Image11, compare the first emission exactly against the success or refusal string depending on `refusing`.